When the relay polls the request file, the poll cycle always believes the command went out: the relay's send answers "yes" whether the UDP or serial outputs sent it, skipped it, or failed. The cycle therefore cannot report a refused command, with its reason, or a command skipped because the serial line was still busy. Make the poll cycle see what really became of each tick's command across all outputs, keeping per-output counts and failure messages. Keep the log in a sensible order: a new or changed request is announced before any output reports what happened to it.

Today each Output's deliver calls its virtual send, which returns an Outcome of Sent, Skipped or Failed, with the reason written through a QString pointer. deliver books that outcome at once: it bumps m_sent or m_skipped, or logs a failure through m_failures. The relay is itself the Transport handed to the Poller. Relay::send notes the request when the command differs from m_command, delivers to every output when the command is not empty, and returns true. Whatever the outputs did, the poll cycle hears "sent". The old Transport contract of a bool plus errorString() also has no room for a skipped command, so the serial line's busy case cannot reach the cycle at all.

The outcome should travel as a value. I will make Transport::send return Result<Delivery>: either a Delivery of Sent or Busy, or a failure that carries its reason. Output::send takes the same shape, so UdpOutput returns Busy while the host lookup is running and a failure when the host is unknown, and it can pass the transport's own result straight through once the address is known. SerialOutput just returns what its transport gives. UdpOutput::start likewise becomes Result<void>, and its errorString() goes away. Relay::start then reads the reason from the result.

Ordering is the harder part. If the poll cycle is to see the real outcome, the outputs must send before the cycle reports. But the request line ("request found", "command changed") should appear in the log before any output says it failed or recovered. So I split sending from booking. Output::deliver sends, keeps the result in an optional m_delivered, and returns it. A separate virtual book() later takes it out and clears it, then enters it in the counts and the failure log. An Outputs collection implements Transport for the poller. Its send folds the per-output results: it keeps the first failure's reason, lets a failure override an earlier Busy, and reports Busy when some output skipped but none failed. The relay's polled handler notes the request from the event's commandChanged, then books the outputs. The relay no longer has to track m_command to decide whether the command changed. The MQTT path has no poll event to wait for, so it gets a deliver that sends and books at once. The serial device-change message moves into SerialOutput::book, ahead of the base booking, so that it too follows the request line.

There are edge cases. An empty command goes nowhere: Outputs::send returns Sent without touching any output, so nothing is pending, and a later book() must be a no-op. That is why book returns early when nothing is stored. book also resets the stored result, so calling it twice never counts a delivery twice. The reference that deliver returns points into m_delivered and stays valid only until book, which is fine because Outputs::send reads it straight away, copying it into its own outcome only when it is a failure or Busy that should replace the outcome so far.

Elsewhere, the Poller takes the Outputs as its transport and no longer uses the relay as its status sink. PollEvent carries the outcome, including Failed with a reason and Busy. The relay's polled handler takes over the unreadable-file reporting and the withdrawn-request line, which joins the outputs' tallies. The header has to declare book as virtual and add the Outputs class.

Tests should pin down the folding in Outputs::send. Sent with Sent gives Sent. A Busy followed by a failure gives that failure. Two failures keep the first one's reason. An empty command is Sent and calls no output. They should also check that the counts move only on book, that a second book changes nothing, and that on a tick where the command changed and an output failed, the request line is logged before the failure.